The tree-based folder walk still builds a whole path for every folder it tests and lists, even though the tree exists to avoid keeping whole paths. Deep trees therefore probably cost repeated path building and lookups. It should give the same results while using at most two open descriptors.

Today the node walk files each found folder as a child of its parent's node, so no whole path is stored. But the header says a path is still built for each folder while it is tested and listed. Every folder therefore probably pays for a string as long as its depth, and the system resolves that whole path again on each call. I want each folder below the entries opened by its name relative to its parent's descriptor, probably with the *at family of calls. The parent is opened once for its run of siblings. The obvious alternative is to keep one descriptor per level, but that grows with depth and could run out of the open-file limit. Reopening the parent per sibling run caps the walk at two descriptors at a time.

Whole paths are still needed in a few places: for an entry, to open a parent, for a report and for the skipped hook. The rules, order, bounds, reports, hooks and cancellation result must match the path walk, including an entry given as an open node. The header comment has to describe this. A new test helper, RunWithFreeFiles, runs a body in a forked child with only a set number of free descriptors. Tests should use it with two free descriptors and check that the tree walk still fills `folders` exactly as the path walk does.